The display-change tests only check that certain steps were requested: a move of the shown workspace, a home offer, and an offer re-check. They count calls to placeholder hooks. Those steps now do real work: the container moves, frames are stored, a notice appears and a re-check is scheduled. The tests should check those results instead. That way they catch a wrong target rect, a home filed when it should not be, or an offer that quietly turns into a move. A call count passes in all of those cases.

Each of these DisplayChanges scenarios checks `notYetCount(...)`. That records that the controller reached `moveShownWorkspace`, `presentHomeOffer` or `scheduleHomeOfferRecheck`, and nothing more. The log line is checked, but the log text could name one rect while the container lands somewhere else. Now that `moveShownWorkspace` positions the container and goes through `rememberingContainerFrame` for storage, I can check what actually happened. The placeholder counts also stop making sense as those hooks become real code.

For the gone-display case, the workspace goes to the new set's home at (40,60 1200×700). I will check the session's `containerAXRect` and the stored `lastContainerFrame`. I also want to pin the home-recording rule. This path calls the move with `recordHome` false, so `topologyFrames` must still hold only one entry, the existing home. If a regression passed true here, the home would be filed again and the size check would catch it.

The first-seen-set case is the opposite. No home exists for the new set, so the workspace is sheltered on the current display at (240,25 1200×700). That frame should become the set's home. I will check the container rect and `homeFrame(alone)`, which covers the path where `recordHome` is true and a current topology is available.

The returning-display case is an offer, not a move. I will check that exactly one notice was shown, with the text "“Write” has a spot on the display that just came back." I will also check that a re-check is pending. The probe needs a way to report that, something like `homeOfferRecheckPending`. That still needs a look in the probe; if the query is missing, I add it. I will also check that the container is still at (40,60 1200×700), because an offer must not move anything. For the at-home or unreachable-home case, I will likewise check that the container has not moved, and keep the existing assertion that the unreachable home at (9000,9000) survives.

The `HomeMoves` fixture needs the same treatment, since it also called `moveShownWorkspace` directly and skipped the flux window. It should really plug and unplug the display and let the controller respond. Its home must become the container frame after the windows' minimum widths widen it. Otherwise comparisons against the fixed `kHome` would fail. The unplug now goes through the controller's own display-change handling, so the unplug expectation changes to the sheltered frame the controller produces. The tests should keep checking the log lines, but the geometry and stored-frame assertions are now the real guard.